The signed-in shell does not deal with billing at all. A new account's trial and its price never reach the plan tab, and the plan name never comes from the service. An order left pending by an earlier run is never looked at again, so when the service settles it the plan name stays stale until a restart. Changing the tariff selection does not fetch a new price, and tariff preference changes are not saved by the shell. The shell should keep the plan in step with the service and stop all of that work when the session ends.

Today RootShellState owns one object per concern: catalogue, split tunnelling, tariff, contacts, the free ad session and provisioning. None of them talks to the service about plans or orders. The start-up steps load preferences, restore the free-ad timer, provision silently, then refresh the catalogue and the email status. Nothing asks the service which plan the account has or what the selected tariff costs. The shell schedules a preferences save only on `prefsChanged` from the catalogue and split tunnel objects, so tariff changes do not lead to a save from here.

I am adding a `BillingState` as one more owned concern, built on the shared `_context` and on `*_tariff` and `*_sessionInvalidation`. It gets a small set of links back into the shell rather than a pointer to the whole shell. Those links are a setter for the plan name and a way to make sure the device identifier is known. This keeps billing in the same shape as provisioning, which already takes hooks from `_provisioningHooks()`. The device identifier is read once through `DeviceIdStore::getOrCreate` and kept on the context. I copy the store before the await and guard the write with a `QPointer`, because the shell may be gone by the time the read returns. Construction order matters. `_billing` needs `_tariff` and `_sessionInvalidation` to exist first, so the member has to sit after them in the header. It also should come before `_choiceSheet`, where the initialiser list puts it.

The billing work joins the start-up list after silent provisioning and before the catalogue refresh, in four steps. It syncs the plan, syncs the tariff from the server, loads any pending order a previous run stored, and refreshes the tariff's server state. Once a pending order is found, the billing object polls for it, every 8 seconds by the integration test's account. That polling has to end with the session, so I register `_stopPendingBillingPolling` as a stop step beside the prefs timer and the free-ad timer. I also want a new price for any change of selection, whoever made it. So I connect `TariffState::selectionChanged` to a detached `_requoteTariff` here, rather than calling it from each place that changes the selection. Tariff `prefsChanged` now feeds the same debounced save as the others. `TariffQuoteRequest` gains a defaulted `operator==`, probably so the billing side can tell whether a request actually changed before asking for a new quote.

More start-up requests means more log lines and more network traffic in tests. I point `ScreenTestBed`'s API at a loopback port nobody listens on, so these requests fail at once instead of leaving the machine. A test that needs a real service nests its own scope. The bootstrap test that looked for the session-persist failure line now filters the client log by the line's head and expects exactly one match, since the shell's own start-up requests log beside it.

An integration test against the development service should pin the behaviour down. A fresh account shows "Trial" as the plan name, an expiry 14 days out and "Trial активен" on the tariff page. An operator-created pending order that is moved to paid changes the plan name on the next poll, without a restart. A cancelled order simply ends the polling. A disposed shell makes no further order requests.